The new-release history test reads each record's artist after the controller that produced the records is already gone, so the check can touch freed state and fail unpredictably. The test should keep the controller alive while the records are used, so it is reliable.

Today the loop in NewReleaseHistoryKeepsAnArtistForADay builds a temporary CDNewReleaseEntityController in the range-for initializer and iterates over what findAll() returns. Before C++23, in a range-for, only the object bound to the range reference has its lifetime extended. The controller temporary probably ends with the initializer expression, at least before C++23. Each record then calls artist(), which resolves through the controller's context. That context may already be destroyed, so the ASSERT_TRUE on the artist and the name comparison read through a dangling context. Such a test can pass by luck or fail at random.

The simplest fix is to name the controller as a local, releases, before the loop and iterate releases.findAll(). That keeps the context alive for the whole loop body. I don't want to copy the results into a container instead, because the records would still depend on a dead controller. I also don't want to rely on newer-standard lifetime rules. A short comment should explain why the named local matters, so nobody folds it back into the loop header. The assertions stay as they are: every release has an artist named stale and a positive collectionId. Other tests that iterate a temporary controller's findAll() probably carry the same hazard and still need a look.